The form library declares its window-versus-box choice as a free-standing enum at namespace level, next to `Form`, even though it only has meaning as an argument to a `Form` constructor. It should belong to `Form` itself, so that callers write the kind as part of the form (`Form::Kind::Box`) and the namespace holds one fewer loose name. The change is purely a rename. How windows and boxes behave must stay as it is, and every user, including the forms tests, must be updated to the new spelling.

Today `FormKind` sits at namespace scope in the forms header, with `Window` and `Box`. `Form`'s constructor takes one and defaults to `Window`. It picks `Qt::Dialog` with title, system-menu and close-button hints for `Box`, or plain `Qt::Window` otherwise. It keeps the kind in `kind_` so that `showModeless` calls `platform::forms::openOverActiveWindow` only for a box that is not yet visible. Nothing else needs the enum, so I move it into `Form` as a public `Kind`, keeping the comments. The constructor signature, the `kind_` member and the comparison in `showModeless` all switch to `Kind`. I keep the enumerators, the default and the window flags exactly as they are.

In the forms tests, `TestForm` derives from `Form`, so its constructor can say plain `Kind` and `Kind::Window` unqualified. I fold it back onto one line now that it is shorter. The call sites outside the class, the `slot.load(events, ...)` calls in the box tests, need `Form::Kind::Box`. Other forms or dialogs that pass a kind probably need the same update, and I'll grep for `FormKind` to catch them. Because nothing about behaviour changes, I add no new test. The existing ones already cover the box path: a box opening over the active window wide enough for its title, boxes giving keys back to their owner, and a minimized modal box staying open. Those compiling and passing is the check.